The generators that produce the scenario's text files each carry their own small helper for formatting a record line. The train-data generator and the line-data generator now have two diverging versions: one pads values to fixed widths, the other puts a separator of blanks after each comma. Each generator also writes its own output file, and the train data mixes Italian field names (`posizione`) with English ones. I want record formatting to behave the same everywhere, the names to be in English, and the generators to only build their lines. The text each one produces must stay byte-for-byte identical.

Right now this file has a local `record` that takes a keyword, a span of values and a span of widths, and appends a comma plus each value right-aligned to its width. `general_line` doesn't use it at all. It concatenates the keyword, ",    " and `std::to_string(value)` by hand. The line-data generator has its own `record` with the same name but a different shape: an initializer list and a separator string. Its `general_line` loops the same way by hand. I'll replace both local copies with one shared `text::record` that offers both forms, fixed widths and a blank separator, and bring it in with a using-declaration so the call sites keep reading `record(...)`. This file's `general_line` becomes a call to the separator form with "    ". I need to confirm that form writes exactly a comma, the four blanks, then the plain decimal value, just like the old concatenation. Negative numbers should come out the same as `std::to_string` gives them.

The file also defines `dati_treno(app_path, model)`, which builds the file name from `file_name::train_description`, writes `dati_treno_lines()` and stores the result in `model.line_counter`. The other generators each have the same wrapper. I'll drop it here and remove the `ground/file_names.hpp` include, leaving `dati_treno_lines()` as this file's whole job. Whatever calls `dati_treno` probably needs to do the writing itself now. That code still needs a look, to make sure it uses the same file name and still sets `model.line_counter`. A declaration in a shared header may also need to go.

The field `signal_exception::posizione` becomes `position`, along with the matching parameters of `signal_line` and `signal_values_at`. This matches `code_exception::position`, which already uses the English name. The `static_assert` that checks every signal exception against `signal_positions` has to follow the rename. `signal_line` itself keeps its shape. Position goes first, then the first nine values through the width-padded form, then ", " and the last value. The slowdown line still goes through the width form with `slowdown_widths`.

For tests, the key check is that `dati_treno_lines()` produces exactly the same lines as before. The general lines deserve particular attention, since their formatting path is the one that changes. The static checks on ascending positions and listed exceptions should still compile. A separate check should cover the caller that now writes the train file: it must use the same path and record the same line count.